Texts like "World %i Episode %i" take two numbers. Today the load-game dialog passes its translation straight to snprintf, and the replay progress fills it by hand. A translation is data, so it should never decide what gets read. Wanted: one shared way to fill several numbers, where a mismatched translation falls back to the untranslated key.

CLocalisation::TranslateNumber fills exactly one "%d" or "%i" using FillNumber. FillNumber rejects any other conversion, and it also rejects a format with no number in it. A rejected translation falls back to the key. For two numbers there is nothing shared. The game dialog calls std::snprintf with the translated format, which lets a translation such as "Monde %s" make printf read an int as a text. Progress instead replaces each "%i" in turn. That handles "%d" and "%%" wrongly and quietly leaves placeholders unfilled.

I'll generalise the helper to take an initializer_list<int>. It fills the conversions in order, fails when a "%d" or "%i" finds no number left, and fails when numbers are left over. TranslateNumber then becomes the one-number case of TranslateNumbers. Both callers switch to it, and the dialog drops <cstdio>. Tests should cover a valid two-number translation with "%%", and fallback on "%s", on too few conversions and on too many. The dialog test should also check a hostile "Monde %s" entry.